Today, the only way to take the manual lock is a single non-blocking attempt. A caller that has to wait for another holder ends up polling in a sleep loop. That wastes time and gives no fair order among waiters. We want a way to take the lock that sleeps until the holder lets go and is woken promptly.

Right now fTravaManual releases any lock this object holds and builds wArqManual_ from the name. An empty name gives false. Otherwise it calls LockFile::tryAcquire once and returns whether the lock is held. The sequence-drawing code loops on it and sleeps retryInterval between tries. It only counts toward failureLimit while lastStatus() is Failed. Under contention, that is plain polling. LockFile is getting a blocking acquire that sleeps in the kernel and never returns Busy, so I want a waiting counterpart in this class.

I'll add a public waitForManualLock and move the shared body into a private take(name, wait). That way the release-first and empty-name rules stay the same for both paths. The only thing that differs is the choice between acquire and tryAcquire. The waiting variant returns false only on Failed or an empty name. So the caller's loop can treat any false as a creation failure and retry up to failureLimit.

Tests should check three things. The waiting variant blocks until another holder releases. It returns false with lastStatus() Failed for a folder that cannot take the file. fTravaManual still never waits.